The window code, and the task pool beneath it, lean on POSIX threads and Linux-only facilities: pthread attributes, `/proc`, nice values, a kept-stack scheme. This blocks a Windows (mingw-w64) build. The way worker threads hand calls to the main thread is also tuned with spin and short-sleep timings whose worth depends on one scheduler, and the extra state makes it hard to reason about. I want the window's cross-thread calls and its job threads to work the same way on every platform the app targets. The behaviour must stay simple and correct, and no call may ever be lost or left waiting.

Today `RunOnMainThread` queues a `PendingCall` and posts a wake-up event to `CallReceiver`. The handling of that event does more than drain the queue. It keeps serving for up to a 2000 µs budget. When the queue is empty it spins up to 15 µs on `pendingCount` with `CpuRelax`, then lingers on `callArrived` until 50 µs after the last call served. Callers coordinate with this. If `mainServing` or `mainLingering` is set and theirs is the only call, they spin up to 30 µs on an atomic `done` before sleeping, and `callerAsleep` tells the main thread whether to notify. That makes two atomics, three flags and several timing constants, all to shave wake-ups on a Linux box with spare cores.

As part of moving the threading onto a platform layer, I am dropping all of that rather than porting it. The constants were picked for one scheduler. On Windows a 50 µs `wait_until` probably rounds to a much coarser timer tick, and then lingering would stall the event loop instead of saving a pass through it. The spin only pays off where a core is free, which `MaySpinForAnswer` could only guess at. What is left is the plain protocol. `done` becomes an ordinary bool guarded by `callsMutex`. The caller always sleeps on `finished` under the lock. `RunOldestPendingCall` sets `done` and notifies while still holding the lock, so the caller cannot see `done`, return and destroy its stack-allocated call before `notify_one` has finished. That ordering is what the old `callerAsleep` read-before-store dance existed to protect, and holding the lock makes it automatic.

The event handler now records how many calls are queued when its handling begins, inside the same locked block that clears `wakeUpPosted`, and runs at most that many. Anything that arrives later either finds `wakeUpPosted` false and posts its own wake-up, or is caught by the check at the end that re-posts if the queue is not empty. This bounds one handling without a clock, so timers and input still get their turn. The loop also stops early if `RunOldestPendingCall` finds the queue empty. That can happen if a call opened a modal loop and a nested handling already drained the rest. `WakeUpToPost` shrinks to the `wakeUpPosted` check alone.

`StartJobThread` switches from `std::thread` with a caught `std::system_error` to `StartDetachedThread`, the same entry the task pool now uses, so both go through one start path per platform. The job's function pointer travels as the `void*` argument through a capture-less lambda. That conversion is conditionally supported, but it holds on POSIX and on Windows. A failed start still means no job runs and the buttons stay disabled, the same outcome as before. The priority include moves from the pool to `platform/priority.h`, and the `<atomic>` and `<system_error>` includes go.

Elsewhere, the pool drops pthread and its kept stacks for `StartDetachedThread` and `MinimumThreadStack`. `ProcessThreads` reads `ReadProcessFigures` instead of `/proc`, and the nice-value tests become Linux-only. Other callers of the old priority header probably still need a look.

For tests, I want a stress case where many threads call `RunOnMainThread` at once. Every call must return its result and none may hang, since a lost wake-up would show up as a hang. A call that opens a nested event loop must still let later calls complete. There should also be a check that a job thread runs below the main thread, mirroring the new pool test `WorkersReportRunningBelowTheMainThread`.